The fuzz harness keeps its own copy of the low-level code that sends one record with attached file descriptors over a local socket: its own control-message buffer and its own sendmsg call. The project's platform layer already sends records this way. Having two copies means the fuzzer may drift from what the real channel puts on the wire. It should send unframed records through the same shared platform sending path, with fuzzing behaviour otherwise unchanged.

Today send_raw builds an iovec over the record and, when there are descriptors, fills a control buffer sized with CMSG_SPACE holding one SCM_RIGHTS message. It then calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT and reports success when the result is non-negative. It also takes the record as a non-const reference, though all it does is read it. platform::local_socket::send_record already does this work given a socket, a set of byte spans and a list of plain int descriptors, and returns something with has_value(). So I route through it. I turn the UniqueFd list into ints with get() without giving up ownership, so the fuzzer's files stay open across the send. I pass the record as a single span and make the parameter const. A comment will note that the record goes out as it is and is not framed by the channel. That is the point of the harness: it feeds malformed records to the receiver.

I should still check whether send_record keeps the non-blocking, no-SIGPIPE flags. If it blocks, a fuzz run whose peer stops reading could hang. I also need to check how it handles an empty descriptor list and a zero-length record. The new includes for span and the local_socket header are needed. The cstring include and any socket headers may now be unused, but other code in the file probably still relies on them, so I leave them. To test, the existing fuzz cases should still be delivered, with descriptors arriving on the receiver.